Event scripts that use the screen colour command, for example to flash or tint the screen, do nothing today. The slot for that command kind in the character command table is empty, so it is never run. Flashes and tints should show up as authored.

CommandExecTable maps each character command kind to an executor built with RunWorker<kind>, or to nullptr. In the 30-39 row, the entry between kCmdShowPicture and kCmdChangeBackground is nullptr, so a kCmdScreenColour command has nothing to run. The worker side is being added separately: CmdScreenColor forwards def.params to the world's SetTint, and WorkerOf gains a case for kCmdScreenColour. A FlashScreen helper builds a one-blink command. The missing piece here is swapping that nullptr for RunWorker<kCmdScreenColour>, in the same way as its neighbours. That keeps the table position-indexed, with no special dispatch path. I also split the long row so it wraps like the others.

I have to keep the table's count and order exact, because a slip would shift every later kind. The worker test should pin down that one screen colour command gives one tint call carrying all eight params. A dispatch check through the table would also help.